The viewer assumes every file's text is stored in reading (logical) order. Hebrew or Arabic text saved in display (visual) order therefore comes out reversed and unreadable. Users need a way to say which order a document uses, in the current interface language. Changing it should not lose their place in the text.

Today the main window offers only a code page list. Picking an entry in cmpCodePageClick applies the page and returns focus to the text view, unless the choice came from the keyboard. I want a second list, cmpOrder, whose index is the TextOrder, handled the same way. Its click handler calls ApplyOrder and then does the same focus check. ApplyOrder sets the session's order and reloads through the place-keeping reload now shared with ApplyCodePage. That way the selection, top position and horizontal scroll survive the change, just as they do for a page change.

The list's item texts and its accessible name come from local strings. A language switch must refresh them, so ApplyLanguage has to call LocalizeOrderList before FitStripToControls. FitStripToControls measures the strip, and the mirrored layout moves the list, so the localized texts must be in place first. A test should check three things. Switching order keeps the selection and scroll. Switching language retitles the items without changing which one is selected. Keyboard choice leaves focus on the list.